While dragging out a selection, the rubber band does not match what a release will select. At many zoom levels it is off by a pixel or more, and for ellipses and lines it does not follow the shape that is actually committed. The band should cover exactly the control pixels that the selection will cover. It should show nothing while the pointer sits back on the press point, because a release there is a click.

Today `PaintBand` builds its outline from `anchor_screen_x/y` and `current_screen_x/y`, normalises the box and trims one pixel. It draws straight from those raw screen points. `ScreenPoint` truncates `picture * zoom`, while `PicturePoint` floors `control / zoom`. At zooms like 1.2 or 0.8333 the truncated product can land on a control pixel that reads back as a different picture pixel. The band also ignores `AdjustDrag` and `EllipseOf`, so it shows a shape that a commit never draws.

I'll put the mapping in the selection-shapes header, next to `AdjustDrag`, so it is testable without Qt. One function floors a control pixel to a picture pixel, and `PicturePoint` will call it. Another finds the first control pixel of a picture pixel: it takes the ceiling of the product as a guess, then walks until the floor agrees. A band function takes the tool, the raw drag and the zoom. It adjusts the drag and returns an inclusive control box, or line ends, plus a shown flag. The form feeds it `cur_x/cur_y`. Boxes under three pixels wide or high will be filled, since their outline is the whole box. Tests should check the first-pixel property over awkward zooms, and a set of band cases for each tool.